When a save fails because no temporary file can be made next to the target (disk full, read-only folder, no permission), callers get only a formatted message. They cannot tell this case apart from other open failures or learn the errno behind it. They need both, so they can explain the failure in their own words.

Today TNewFile's constructor and TTemporaryFile throw a plain EFOpenError built from "Cannot create a temporary file for ..." plus strerror. The same message is assembled in several places. Once it is thrown, the errno is gone, and a caller of ReplaceFileAtomically cannot tell "couldn't make the new file in the folder" from an ordinary failure to open for reading. So I want a subclass of EFOpenError for this case. Making it a subclass keeps existing catch sites working. I also want a shared base that carries the system error number, default 0, so EFOpenError and EWriteError both expose it without duplicating the field. A single [[noreturn]] RaiseNewFileError, declared in this header, replaces the repeated throws.

I capture errno into a local before building the exception, because string building could clobber it. The header comments must name the new exception. Tests should check that a failed creation, including the injected Create fault, throws the subclass with a nonzero SystemError(), and that write failures carry their errno.